Chat texts are sized in fixed pixels, so they do not follow the platform's font scaling. On a high-DPI screen, or with larger system text, messages, times and chips look too small next to the rest of the interface. We want the message bubbles, and the conversation list and app bar along with them, to size their text in points like the rest of the UI. The bubbles must grow to fit those texts. Nothing painted may overflow a bubble, its time row, the time chip on media or the date chip, whatever the user's font settings are.

Today the bubble delegate builds every font through a helper that calls setPixelSize. The geometry then relies on those pixel values in two ways. First, measure and draw derive the line height from f.pixelSize() times a line factor. Second, the fixed rows are hard-coded: kFooter is 14 for the time row, kChipHeight is 24 for the date chip, the media time chip is a literal 20 high with a corner radius of 10, and the upload percentage below the ring gets an 18-pixel box. All of these assume the fonts never change size.

Once the helper switches to setPointSize, f.pixelSize() returns -1 for a point-sized font. That would make every computed line height negative and break the layout entirely. So I need the real pixel size from the resolved font. QFontInfo(f).pixelSize() gives it, and I'll put that call in one small helper, emPixels, used by both measure and draw. Measuring and painting then agree on the same line height, which is what keeps text inside the rectangle measured for it. Using QFontMetrics::height() here instead would change the spacing that lineFactor was tuned against. Keeping em times factor preserves the current proportions.

For the fixed rows I won't simply rescale the constants. I'll take the larger of the old value and what the font needs. The time row becomes max(14, height of timeFont). The media chip becomes max(20, that height + 4). The date chip becomes max(24, chipFont height + 6). At today's default sizes nothing shrinks, and large text still fits. These values depend only on static fonts, so I can compute each once in a function-local static. The catch is that a change to the application font at runtime won't be picked up. That's acceptable, because the fonts themselves are built once in the same way. The media chip's corner radius should become half its height so it stays a pill. The percentage text box should use p.fontMetrics().height() after the font is set.

Everything that used kFooter and kChipHeight has to switch over in geometry: the text bubble's height sum, g.footer for text bubbles, and g.chip and the y advance past it. Then the two constants can go. The same switch to points is happening in the conversation list delegate and in the typing indicator. Those have their own fixed heights that need the same treatment, and the app bar's stylesheet sizes are being revisited alongside. Any test that builds a comparison font with setPixelSize, like the not-sent width check, has to move to points too, or it measures the wrong font.

There are edge cases. An empty text still measures to one line's height, now from emPixels. A maxLines elision still compares against layout.lineCount(), so that is unaffected. The footer's status mark already fits within 14, and the max keeps that floor.

A test should check a few cases: one line, several lines, translation pending and done, a reply, and both sides. For each, the geometry's text rect should be at least the line count times QFontMetrics(14pt).height(), and the footer at least the 10-point time font's height. The test should also grab the window and check that no pixel of the row is painted outside the bubble rect against the known background colour.